The random generator only offers one shared, process-wide sequence. The fin offsets need to be known for a given seed and position up front, without reseeding or drawing from that sequence. Other users of it, such as texture synthesis, must still see exactly the numbers they would have got.

Today the generator has two calls: seedRandom sets its one shared state, and randomDraw takes the next number from it. The fin pass draws one number per fin it actually draws, which is why there is a GL test checking that only a drawn fin takes a number. I am moving fins into geometry built once and laid out each frame. There, each fin's offset has to be fixed by the fin alone, no matter which fins fade out in a given frame. So I want a pure function, seededDraw(seed, i), that returns the i-th draw after seeding with seed. Reseeding and drawing from the shared state would clobber it, and saving and restoring it would leave hidden coupling, so I avoid both.

The test compares seededDraw against drawsAfterSeed for the first five positions. It uses seeds 0, 1, 69665 and 4000000000u, which cover the zero seed and a value near the top of unsigned. After those checks, a randomDraw must still return the number that follows seed 99. The GL test for fins taking numbers no longer applies, and it goes.